When a drive is given up because one of its serving threads is stuck while holding a file's size lock, unrelated files elsewhere in the daemon can block too. The size locks are a small fixed set shared by all files, so any file that maps to the stuck lock waits for ever on reads, writes, truncation or header rewrites. Each file should have a lock of its own, shared by all of that file's handles on every drive. The stuck drive's handles should also stop filling the shared name cache and stop counting as files open on their share.

Today `SizeLock(dev, ino)` picks one of 64 static `std::shared_mutex` stripes by `(ino ^ (dev << 7)) % 64`. That meets the stated rule: anything that changes a file's size or header takes the lock exclusively, and reads and writes inside the file take it shared. But the stripes cannot tell files apart. Two files whose keys land on the same stripe contend for no reason. If a thread holds a stripe and never returns, for example because it is stuck in a server call inside an append or a truncation, every other file on that stripe is blocked with it, on any drive of the daemon.

I want one lock per file and no more. The open-files table already keys files by device and inode and is shared across drives, so it can hand out the lock too. `OpenFiles::SizeLock(dev, ino)` returns a `shared_ptr<shared_mutex>` and keeps only a `weak_ptr` in its map. The file handle holds the `shared_ptr` in a new `size_lock` member, set right after `dev` and `ino` in `OpenFile`. So the lock lives exactly as long as some handle of the file needs it. A stuck thread's handle keeps its file's lock alive, and a later open of that same file gets the same lock. In this file the striped function becomes `SizeLock(const FileHandle*)`, which just dereferences the member. Every call site in `OpenFile`, `AdoptHeader`, `Read`, `WriteOwned`, `Fallocate` and `TruncateTransformed` then passes the handle.

I considered growing the stripe count or hashing better. That only makes a collision less likely, and one stuck holder still poisons whatever shares its stripe. An owning map with erase-on-last-close would need reference counts kept in step with every close path. Weak pointers avoid that. Expired entries are swept only when the map reaches `sweep_at_`, which afterwards becomes twice the surviving size with a floor of 64. The sweep cost is amortised and the map cannot grow without bound from files that have been opened once and closed.

There are edge cases. The member is filled only once `tracked` is set and the stat has succeeded, and the header comment describes it as being for transformed files. I need to check that no path reaches `SizeLock(fh)` for a handle whose `size_lock` is still empty, `AdoptHeader` in particular, because dereferencing it would crash. Renames keep device and inode, so the lock stays right. Locking is still per daemon, not across hosts.

The second piece is `DriveIo::ForgetHandles`. When a drive is given up with a serving thread stuck, its handles are never released, so they would stay in the name cache and keep their files counted as open on the share. Under `handles_lock_` I forget each tracked handle's name and close each registered handle in the open-files table. The handles themselves stay for the stuck thread. The caller that gives up the drive has to invoke this. The release path also needs a look, so that a later release forgets nothing a second time, because this function does not clear `tracked` or `registered`.

The test for the table should pin down several things. The same key gives the same lock and a different device gives a different one. With one file's lock held exclusively, a thousand other files' locks can each be taken with `try_lock`, which is exactly what the stripes failed. Entries without holders are swept, so the count stays well under the number requested. A lock still held stays the file's own after a sweep.